The utility library's public classes and free functions, such as UiService, uiService() and setUiService(), carry no export marking. Built as a shared library, especially on Windows, they cannot be reached from other modules. They should be callable across the library boundary without changing what they do.

Today UiService is a plain class, and uiService() and setUiService() are plain declarations. When the library is built as a DLL or as a shared object with hidden visibility, none of these symbols leave the library. A module that installs its own UiService subclass or calls uiService() would then probably fail to link. The same holds for the other public headers: the error channel, the field lists, the file stream, the number formatting and the row sources. I want one macro from platform/Export.h, so that building the library exports the symbols and using it imports them. Writing __declspec or visibility attributes in each header would scatter compiler-specific code across the library.

The class gets the mark as a whole, so its vtable and members go out with it. This matters because callers subclass UiService through its protected section. Each free function is marked on its own. The build probably has to define the export symbol only while building the library itself, and that still needs a look. A test should link a separate module that subclasses UiService, installs the subclass with setUiService and gets it back through uiService().